Old legacy files that hold network S matrices (code 15), pole-residue matrices (code 16) or time-domain models (code 19) cannot be loaded today. The legacy reader rejects those objects as "Unrecognized object type: invalid or corrupted file." even when the file is valid. Users who open such files lose that data. The reader should decode these three kinds and hand back the matching objects. A time-domain model must resolve the pole-residue matrix it refers to. If that reference points at some other kind of object, the load should fail cleanly and give a clear type-mismatch error.

Right now `read_body` switches on the legacy type code and runs a body reader for each code it knows. For anything else it returns false. Its comment says this is the case for the network matrices and time-domain models of old files. The caller turns that false into "Unrecognized object type: invalid or corrupted file.", and the existing test `MatricesHaveNoReaderInThisBuild` pins exactly that message for codes 15, 16 and 19. These objects are therefore not corrupt. They are simply unhandled, and so a valid file fails to load.

The fix that fits the existing structure is to add three cases to `read_body`. Each one stores its result in `entry.object` and returns true, the same as `Terminal` and the other codes do. The readers are `read_legacy_s_matrix`, `read_legacy_pole_residue_matrix` and `read_legacy_time_domain_model`, declared next to `read_legacy_model` along with forward declarations for `SMatrix`, `PoleResidueMatrix` and `TimeDomainModel`. I could special-case these codes in the caller, but that would split the dispatch in two. Keeping one switch means index caching and "read once" behaviour work for these objects the same way as for every other code. The `read_body` comment also has to change so that false means only an unknown code.

Each format needs care at its length-prefixed parts. An S matrix is a varint count of frequencies and the f64 frequencies, then a varint count of elements. Each element is two port-name strings followed by one complex value per frequency, stored as real/imag f64 pairs. After that come two varints, which in the test are both zero for "no ports", and the base record. A pole-residue matrix is a pole count with complex poles, residue elements keyed by name pairs, then a delay count where each delay has a name pair and an f64. After that come the port varints, an f64 and the base record. A time-domain model holds a location varint pointing at its pole-residue matrix, then the time step. The model must resolve that location through the index, probably with the existing typed lookup. If the object there is an S matrix or anything else, it should fail with "Unexpected object type: invalid or corrupted file." and not hand out a mistyped pointer. Empty counts, such as an S matrix with zero frequencies and zero elements, have to read cleanly.

The delay stored as f64 2.0 comes out as an element delay equal to 2. I probably have to check how the time-domain element turns the delay into a sample count using the time step. The test expects this to match.

The old test gets replaced. The new one builds a version 6 file with an S matrix, a pole-residue matrix and a time-domain model that refers to it. It checks that the frequencies come back as {1e9, 2e9} and that the element ("a@0","b@0") reads as {(1,2),(3,4)}. It also checks that the model has time step 1.0, that its first element has delay 2, and that the referenced matrix has residues for ("A","A") of size 2. A second file points a code 19 record at a code 15 object. The test first reads that object as an S matrix so it is cached, then expects the model read to return nullptr with the "Unexpected object type" message. The test file needs `<complex>` and the new headers.